On every exec-checking listing the scanner stats each process's program file through its "exe" link to tell whether it has exec'd. That stat goes through to the program file itself, so every pass touches each binary's filesystem. Where that filesystem is slow or stalled, the pass can be held up, and it costs more than it needs to. The scanner should still notice when a process has started running a different program since it was last read, without touching the program files. When the program cannot be told, it should report it as unknown, as it does today.

Today programFile builds "<pid>/exe" and calls fstatat on it, following the link, then stores st_dev and st_ino as the process's exeDevice and exeInode, with both set to 0 on failure. readEntry uses it in two places. A cached, old, non-full entry on a pass that looks for execs is re-statted and compared by device and inode, and it is kept if they match. Every other read path also stats it, through an exeRead flag so the stat is not done twice. The stat is the problem. Following the link asks the filesystem holding the binary for its attributes, once per process on every pass that looks for execs.

To tell that an exec happened, I do not need the file's identity. Reading the link text is enough. readlinkat on the exe link reports the path the kernel already knows and never reaches the target. So programFile becomes a function returning one quint64. It reads into a PATH_MAX buffer, returns 0 if the read gives nothing, and otherwise returns qHashBits of the text with seed 1, ORed with 1. The OR keeps a real digest from ever being 0, so 0 still means "cannot be told", as it did for a kernel thread or a forbidden process. That needs QHashFunctions included. I prefer a digest over storing the path: the per-process record stays one integer, and equality is all I need. A collision would only hide one exec until a later change, and that is an acceptable risk here.

The flow in readEntry can be simpler now that there is one value. In the cached branch I read the program only when pass->execs is set, and I return early when the pass does not look for execs or the digest equals the stored program. Any other path reads the program in the else branch before the stat file, keeping the order "program file before name" so that an exec in between shows up at the next exec-looking pass. The record's exeDevice and exeInode become a single program field, and the class comment and field comment need to say "one read of its exe link" and "a digest of its path".

There are edge cases to weigh. A path as long as the buffer comes back truncated, but it is truncated the same way each time, so comparisons still hold. If a binary is replaced or deleted while running, the kernel probably reports a changed link text, likely with a deleted marker. That makes the process look exec'd once and forces a single extra read, which is harmless. If a process re-execs its own path, neither the device and inode nor the path changes, so nothing is lost compared with today. Processes whose exe cannot be read still yield 0 and compare equal to their stored 0.

A test should pin down four things. A long-lived process that execs a different binary is read again on the next exec-looking listing. One that has not exec'd keeps its cache on such a pass. Between listings the cached entry is kept without reading the link. An unreadable exe link gives 0 and never a spurious reread.